Background work started at app setup (the update check loop, mod verification, the snapshot refresh loop and the session watcher) reaches host services by looking them up through the app handle instead of having them passed in. That hidden dependency makes startup hard to test with a fake host. Setup should receive the host explicitly and hand it to everything it starts.

Today setup_app takes only the AppHandle and the SetupOptions. It spawns update_check_loop when updates are enabled, and it calls start_mod_verification, spawns snapshot_refresh_loop and calls spawn_session_watcher, each gated by its own option. None of these is given a host, so each has to find host facilities through the app somehow. Settings code already shows that pattern: it calls host_context(app) to read the environment and the game_running callback. The neighbouring files are moving to an explicit const Host& parameter, with read_steam_findings now taking the host and command bodies now receiving it. So the entry points setup_app spawns will probably take a Host too, and setup_app must take a Host and pass it along. I place it between app and options to match the AppHandle-then-Host order used elsewhere.

Everything setup_app spawns with the host can keep running after it returns, and those tasks hold a reference to the host. So every caller of setup_app must keep its Host alive for the app's whole lifetime, not only for the call. All callers still need updating. A test should run setup with a fake Host and check that the loops and the watcher see that fake when their options are on, and that nothing touches it when they are off.